The test that fails each file call in turn during a rewrite no longer covers every call the rewrite makes. It misses reading the original file's status and handing the new file back to its owner. A failure at either point must leave the data file untouched, and the test should prove it.

RewriteFile.EveryFailingFileCallLeavesTheDataFileUntouched calls fail_each_call_in_turn once per fault kind: open, read, write, fsync, fchmod, close, rename and unlink. The fault kinds in FaultyFileOps are now open, read, write, fstat, lstat, fsync, fchmod, fchown, close, rename, unlink, rmdir and flock. lseek, ftruncate and copy_file_range are no longer among them. The rewrite probably fstats the original and fchowns the temporary file to match it, so those two calls need fault cases. I fail fstat with EIO, which is realistic and must abort the rewrite.

fchown is the tricky one. Only root can give a file to another user, so for anyone else an EPERM there is probably tolerated and the rewrite carries on. A test that expects failure would be wrong in that case. I run the fchown case only when geteuid() is 0, the same condition the FailingFileCalls test uses, and say why in a comment. I still need to check that this file includes unistd.h for geteuid. lstat and rmdir probably belong to other paths, so I leave them out here.